Looking up a mineral the dataset does not hold currently yields 0. Callers that go on to use m - 1 then quietly read the saturation index just before the first mineral. A missing mineral should come back as no index at all. Where a name is expected to be held, a missing one should fail loudly, with the dataset's title and the name.

Right now Dataset::MineralIndex returns 0 when no mineral has that name. MineralIndexOf, built on it, also returns 0, and FindMineral checks for 0. The trouble is that 0 is a valid integer, so a caller that forgets the check still gets a number. The chart band code, for instance, indexes t.si[m - 1] with a name from e.used, and as written nothing there rejects a 0. I'll make both lookups return std::optional<int> so absence can't be used as an index. For callers that take a name from the dataset itself and where absence is a fault, I'll add a throwing variant that raises NameError built with NotHeld, the same helper Species already uses for its message. That's better than asserting. Every existing caller must switch from the `m > 0` or `!= 0` checks to optional tests and dereferencing. That covers FindMineral, MineralIndexOf's own fallback, and the picker, fix, checked and calculate code in the temperature tab.

The tests should pin down several things. Every held name should round-trip to its index through both the exact and the throwing lookups. Unknown, empty, wrong-case and space-padded names should give nullopt from the exact lookup and throw from the throwing one. MineralIndexOf should still accept lowercase spellings but reject misspellings. The NameError message should name the dataset and suggest the held spelling.